The API layer now returns replies as owned documents rather than plain Json values, so that releasing a reply allocates nothing. The deploy wait helpers, converge_loop and wait_for_converge, still declare Json returns. They need to match the new reply type end to end.

Today converge_loop takes a fetch callback that yields Result<Json> and returns the last app object as Result<Json>. wait_for_converge wraps api.get on routes::app and passes it straight through. Api::get now hands back Result<JsonDocument>, a document whose freeing takes no memory, so the existing lambda returning api.get(path) no longer fits a Json-returning callback. I could convert the document back to a plain Json at the edge. That would throw away the point of holding the reply as a document, and it adds a copy on every poll.

So I'm changing the header declarations and the definitions to Result<JsonDocument> for both the callback and the result. The reading through json_string and json_i64 on the document should keep working, but that still needs a check. Tests that script replies as Json have to wrap each reply in a JsonDocument. String replies still become NotFound failures. The tests should pin that the phase lines and the sleep count are unchanged.